When a run reads volumes from files, the per-volume timing hands the observers only detection and reading times. It says nothing about whether a volume was read ahead before the run began, and nothing about its acquisition-versus-arrival timeline. It also lacks the time from the volume's arrival to its maps being made. Live output, summaries and the QC report need these to report arrival latency honestly and to flag late volumes.

In driveRun, when fromFile.known holds, the VolumeTiming in done gets fromFile, detectionSeconds and readingSeconds. After the volume is processed, toOutputs is taken and observer.volumeDone(done) is called. Only afterwards is outputsSeconds filled. Observers such as the live JSON writer look at done during volumeDone, so anything they need must be set before that call. The arrival record already carries readAhead and timeline, but they are dropped. I copy both into done.timing next to the detection and reading fields.

For mapsSeconds I measure from fromFile.completed to toOutputs, and only when fromFile.known. That counts from the volume being complete on the host until its maps exist, and it leaves out the observers' own time, which latencySeconds already includes. Volumes not from files keep the default of 0. The live JSON writes null for them because fromFile is false.

Read-ahead volumes would skew the median, so the summaries and the report skip them. A test should check that read-ahead is kept apart. It should also check that without acquisition times the timeline is reported as none.